In the replay test that runs every corpus and regression file through each loader, the list of loader cases is packed two or three per line. That makes it hard to scan, and each later edit is noisy. Put one case per line so that adding or removing a format touches only its own line.

The replay test loops over a braced list of (name, width, height) tuples. The first element is an explicit std::tuple("x.pi1", 320, 200), and the rest are brace-initialised to match it: pc1 and neo at 320x200, lbm and pcx at 13x7. Right now this list wraps across two lines at arbitrary points, with several entries sharing each line. When a format is added, the line breaks shift and the diff hides which case really changed.

I only need to change the layout. I'll put each tuple on its own line, aligned under the first. The element values, their order, and the leading std::tuple that fixes the deduced type all stay exactly the same. So the loop, the SCOPED_TRACE label, and the buffer sizing from w * h all behave as before. No test behaviour changes, so no new assertions are needed. The existing test passing unchanged is the check.